A JPEG 2000 codestream can claim a tile count under our existing limit and still be far too short to hold that many tiles. A 1000 x 1000 grey picture cut into 100-pixel tiles, with the file ending right after its size marker, gets past the check and reaches OpenJPEG, which sets up every tile while it reads the header. Such files should be refused before OpenJPEG sees them, with the usual "the JPEG 2000 file is damaged" message saying how many tiles are claimed and in how many bytes. The broken-structure test should cover this case.

The codestream check in CodestreamFault works out the tile count from the image and tile geometry in double arithmetic. It refuses only when that count is above 65535 and reports "it claims N tiles". A truncated codestream that claims a moderate number of tiles passes, even though it has no room for their data. OpenJPEG then sets up every tile while it reads the header, so a tiny file can make it do work in proportion to a count the file cannot back up.

Every tile has at least one tile-part, and a tile-part is at least a start-of-tile segment (12 bytes) plus a start-of-data marker (2 bytes). So I compare the tile count times 14 with the bytes remaining, end - at, and refuse when the count does not fit. The message is "it claims N tiles in M bytes". I prefer this to lowering the 65535 cap, because legitimate large pictures can have many tiles. A bound tied to the file's own size rejects only files that cannot be what they claim. Keeping the product in double matches how the tile count is already computed, so a large claimed count cannot overflow. The new check runs after the existing cap, so the one-pixel-tile file still gets the million-tiles message and not the new one.

In the test, the fixed j2k byte array becomes a small builder that takes the tile size, so both cases share one codestream layout. It is SOC, a SIZ segment of length 41 describing a 1000 x 1000 single grey component, and then the end marker. The existing "one-pixel-tiles.j2k" entry calls it with 1 and keeps its expected text, "it claims 1000000 tiles". A new "tiles-without-parts.j2k" entry calls it with 100, which gives 10 x 10 = 100 tiles. It expects "it claims 100 tiles in 47 bytes", so the test pins both the count and the byte figure the check measures against. The comment above the builder needs to describe both files and not only the one-pixel case.

Alongside this, a similar pre-check goes in for HEIF grid images whose grid claims a larger size than the header gives, with its own sample and test. That lives in other files and does not affect this table.